A theme cover is made once and then reused for good. When a theme's page template is edited later, the cover still shows the old page. The cover should be made again whenever its template is newer, then reused until the template changes again.

Today CreateThemeCover probably treats any existing cover file as current and returns CoverResult::Exists. The existing test already pins that a second call leaves the file's bytes and modification time untouched. The cause is that the cover's age is never checked against the template it was drawn from. The cheap fix is to compare modification times: if the template at templatePath is newer than the cover, render again and return Made. Otherwise keep returning Exists. Hashing the template's contents would also work, but it would mean storing the hash somewhere and reading the whole template on every call.

The comparison must be strict, so I nudge the template only 10 ms past the cover. The rewrite must leave the cover newer than the template, or every later call would remake it. I should also check that no scratch pictures stay behind after a remake. The test sets the template's time past the cover's and expects Made. It then checks that a pixel at (35, 80) of the new cover is #ff0000, and that a following call gives Exists.